The test helpers can't compare strings while ignoring case. Tests that check text from the program, such as header names or request parameters, have to match exact capitalization. That makes them brittle whenever casing is allowed to differ. Tests should be able to assert values case-insensitively.

This test file already has small inline string helpers next to the Params alias: U8 converts a ZEP::String to a UTF-8 std::string, and Z converts back. There is no helper for normalizing case. Any assertion that should hold regardless of capitalization must either hard-code the exact casing or repeat an ad hoc transform inline. A single Lower helper next to U8 and Z keeps those comparisons short. It takes the string by value and lowercases it in place with std::transform and std::tolower.

The lambda casts each char to unsigned char before calling tolower. Passing a negative char value there is undefined, and UTF-8 bytes above 0x7F would be negative on signed-char platforms. Non-ASCII bytes pass through unchanged under the C locale, so this is ASCII-only folding, which is probably enough for protocol tokens. I also need to include <cctype>. The tests that use Lower should show that differently cased inputs compare equal.